The ledger report reads only the columns a layout‑1 ledger has, so for a newer ledger it leaves out who ran each board, why boards failed, which boards came back for rework, and which recipe was in use when. Supervisors want the report to show these as well: first‑pass yield, figures per operator, failures grouped by cause, a list of reworked boards with their interface type, and the span over which each recipe was used. Every list must stay bounded so the page stays small. A layout‑1 ledger should produce exactly the report it produces now, with none of these new sections.

Right now the summary keeps totals, per‑station and per‑product counts, gaps, ranges and an hourly chart. Each reservation in the period becomes a Pending holding its number, time, wall seconds, station index, product index and a failed flag. An ok line settles it, and a failed line only records the first failure's time. Columns like operator, recipe, version, duration, cause and replaces are read into LedgerEntry and then dropped, because nothing in LedgerFigures can hold them.

The figures struct needs a few new things. I'll add a whoWhatWhy flag that turns on as soon as any line carries one of those columns, so the page can hide the new sections for a layout‑1 ledger. I'll add a firstPass count pair, per‑operator counts, failure causes with counts, a rework count with a list of reworked lines, and recipe spans. Each list gets its own limit in the same style as kListedProducts: kListedOperators at 100, kListedCauses at 50, kListedReworks at 200 and kListedRecipes at 50. I also want the true totals (operatorCount, causeCount, reworks, recipeCount), so the page can say when a list has been cut.

For operators I'll follow the product pattern: a name vector, a ReportCounts vector and a map to an index, with OperatorIndex assigning indices. The empty operator gets an index too, since its figures stand for "the station asked for none". The list should stay empty unless at least one reservation names an operator, and anyOperator_ tracks that. Pending gains operatorIndex so an ok can be credited back, rework so an ok only adds to firstPass when the reservation had no `replaces`, and cause taken from the first failed line, in the same place where the first failure's time is recorded. This gives the case the test describes: a Number that fails and later turns ok lands only in ok, so its cause counts nowhere. Causes should therefore be counted when the summary closes, from Numbers that are still failed, not at the moment a failed line arrives. anyCause_ is tracked separately because it says whether any line at all had a cause, and that decides whether the causes list may be filled.

Recipes are stored in a map keyed by name, each entry keeping the first and last times as written plus their seconds, so the list can be sorted by first use with the name as tie‑break. The list is left empty unless more than one recipe appears, since one recipe across the whole period tells the reader nothing. Rework lines are capped as they arrive and kept in ledger order. Each keeps its number, the number it replaces, time, station and interface type, so it doesn't have to point back into state that changes later.

Outside this header, the .cpp needs ordering functions for operators, causes and recipes, and a sort‑and‑cut helper. The page needs new sections and an interface‑type label that decodes the hex value into USB or LAN the same way the writer's announcement does. The totals table heading is probably gaining a first‑pass column. The string resources for the new headings still need a look.

Tests should cover two things. A layout‑1 ledger keeps whoWhatWhy false, leaves every new list empty, and produces a page with none of the new headings in either language. A layout‑2 ledger, worked out by hand, checks first‑pass yield counting only reservations without `replaces`, causes taken from the first failed line, a later ok removing a cause, operator ordering, rework lines and recipe spans.